When a file transfer (serving a file or taking a backup) is given the wrong kind of file object, the error comes too late and is unclear. A text-mode file, or an object without read() or write(), should be refused at once with a TypeError. The error should name the argument and tell the user to open the file in binary mode.

Today file_source and file_sink wrap any PyObject. read_file and write_file only call the object's read or write when the transfer runs. So a file opened without 'b', or an object with no such method, fails deep inside the pump, far from the call that passed it. A private _hold_file helper attaches the file to a CXFileServe or CXBackup. I am removing it, so the code that creates those objects probably takes and holds the file itself now, and that code needs a look. I want one check, binary_file(file, method, argname), called there before the file is kept.

The check looks up the attribute and requires it to be callable. It then tests for io.TextIOBase by importing io and using PyObject_IsInstance. I test for TextIOBase instead of requiring BufferedIOBase, so any duck-typed binary object still passes. A failed import or isinstance returns false with that exception left in place. A missing attribute has its AttributeError cleared and turned into a TypeError. Tests should cover three cases: a text-mode file, an object with no read or write, and a BytesIO, which must still be accepted.